The worksheet reader's cell handler has grown into one long block. It works out the cell's position, reads the `<v>`, `<f>` and `<is>` children, turns the value into a typed cell value, and rebuilds shared formulas, all inline. It is hard to follow, review, or extend, for example to add a cell type or change shared-formula handling without touching everything else. I want the cell-reading path broken into clearly separated, commented steps. Every cell must load exactly as today: the same values, formulas, rich runs, skipped empty cells, and the same failure messages.

Today `ReadCell` does everything itself. It resolves the position from the `r` attribute, or else advances `col` and fails past `model::kMaxColumns`. It reads the style and copies the `t` attribute into `typeBuffer_`. It walks the children, filling `value_`, `formula_` and `inline_` and setting a handful of local flags and strings. Then it runs a long if/else chain over the type string, and after that a nested block that resolves shared formulas through `masters_`. Only then does it decide whether the cell is worth keeping. The locals `hasValue`, `hasFormula`, `hasInline`, `formulaType`, `shareIndex` and `formulaHasRef` are shared by all of these stages, which is what makes the function hard to cut apart.

I plan to give each stage its own member function. Position reading becomes one. Child reading becomes another that returns a small struct holding the flags and the formula attributes. Value conversion and formula text become two more. The texts stay in the existing members `value_`, `formula_` and `inline_`. Those are reused buffers, and copying them into the struct would add allocations per cell for no gain. `ReadCell` keeps the style lookup, the `typeBuffer_` copy (still taken before the children are read, because attribute views die with the next token), the emptiness check and the write into the sheet. Value conversion needs to hand back both the value and the rich text pointer, so I pass `rich` by reference to a pointer. It can point at `inline_` or at an entry in `ctx_.sharedStrings`, and both outlive the call.

The value chain turns into early returns, and I have to keep its semantics exact. `inlineStr` is checked first and without regard to `hasValue`. It yields the inline text with runs, otherwise the `<v>` text, otherwise an empty value. For `n` or an empty type, an empty `<v>` stays empty and a bad number fails with the first 40 characters. The old final branch failed on a value whose type was none of `n`, `s`, `str`, `b`, `e`, `d`. With early returns, any value that reaches the end has an unknown type, so a bare `if (hasValue) Fail(...)` followed by an empty return is equivalent. An `inlineStr` type never gets there. Like the existing shared-string branch, this depends on `Fail` not returning.

The formula part keeps its order of checks. A shared formula with a non-empty `si` registers a master in `masters_` only when it has `ref` and a non-empty text. Otherwise it shifts a known master's text by the row and column offsets with `ShiftFormula`. Failing that, it falls back to its own text, or to nothing. A non-shared formula gives its text unless the type is `dataTable`. A shared formula with an empty `si` falls through to that non-shared rule, as before. The formula helper is still only called when an `<f>` was seen, and it still runs after the value, so `masters_` is updated at the same point as today.

Nothing outside this class should need to change. The helpers are private members and the public behaviour is unchanged. I should still check that the `CellParts` name does not clash with anything elsewhere in the class or the file.

Existing reader tests should pass untouched, and they are the main guard. I would make sure they cover the following: an unknown `t` failing with its message; `inlineStr` both with and without `<is>`; an empty `<v>` on a numeric cell leaving the cell empty, so an unstyled one is dropped; an out-of-range shared string index; an error string that is not a known code falling back to text; a shared-formula follower getting the master's formula shifted to its position; a follower whose master is unknown using its own text; and a `dataTable` formula yielding no formula.